Saving an XML node as its own document and copying a file atomically have no tests that pin down their promises, so a regression could slip through unnoticed. Both routines should keep these promises. Saving over an existing file gives the same bytes as a fresh save and leaves the in-memory tree intact. Saving into a missing folder fails quietly, because the caller names the file. Copying a file onto itself keeps it whole. A failed copy reports the missing source and leaves the old destination untouched.

The file already checks the low-level replacement step, including writing into a pipe instead of replacing it. What it does not check is the two callers that users of the tools depend on: `saveNodeAsDocument` and `copyFileAtomically`. Saving a node that sits in the middle of a larger document probably means lifting it into a temporary document and putting it back. So the risky parts are the bytes written and whether the node ends up where it was. I want one test that states all of the contract at once.

For the save, I parse a small document and pick the first child of the root as the node. I save it to a fresh path, then save it again over a file holding unrelated earlier data, and compare the two files byte for byte. Comparing against a fresh save avoids hard-coding libxml's exact output format. After the save the root's first child must still be the same node pointer. A save into a folder that does not exist must return 0 and write nothing to stderr, since the caller reports the file name itself. Capturing stderr pins that silence down.

For the copy, the awkward case is source and destination being the same path. A careless truncate-then-read would empty the file, so I use content with a CRLF and no trailing newline to catch any rewriting. A normal copy over an existing file must replace it. A missing source must return 0 and print exactly "Failed to open file " followed by the path and a newline, and the destination must keep its previous content. The temporary folder, `writeFile` and `readFile` come from the shared test support helpers, which the file probably already imports.